The main window's rule table page is only half working. The grid shows the stored table's rows as they are, but selecting a row does not load that rule into the work fields. Nothing checks the rules before a replace run. The rule list, the colouring list, their paths and their modified flags are all kept as loose members of the main window. I want the table page to work as a proper unit that owns both stored tables. It should keep the grid and the fields in step, and it should validate the rules before a replace run. Tests need to be able to drive its dialogs.

Today TFormMain holds m_ruleList, m_colourList, m_colourTablePath and the two modified flags itself. FormShow reads the rule table, falling back to the default file beside the program and updating LabelListRegExpr. It reads or writes the colouring table. Then it calls fillGrid and clears m_ruleTableModified. By its own comment, fillGrid only copies LinesToRules(m_ruleList) into sgRegExpr and does not load the current row into the fields. The inline accessors ruleList, colourList, colourTablePath and the two setters just expose those members to the commands.

The gap exists because the rule editing was put off until the rules subsystem was ready. Now that a rule table model is available, I want the state to live in one place. The page's model will hold both tables, and a RuleTablePage will own the model, the rule compiler and the search engine it configures. TFormMain keeps only a pointer, m_tablePage, and forwards to it. The accessors keep their names and signatures but move out of line, so the commands already built on ruleList and the setters don't need to change. I could leave the lists on the window and hand them to the page by reference. But then the grid, the fields and the modified flags would keep two owners, and the desync I'm trying to end would stay.

The colour table still loads in FormShow, now going through tablePage().model(): setColourTablePath, ColourTablePath and ColourList. The rule table load, including its fallback to the default file, moves into showTablePage, which also fills the grid and applies the global settings and character sets to the engine. initTablePage runs at the start of FormCreate, so the page exists before anything touches tablePage(). Since the model has its own starting-up state, it has to be told when start-up ends, next to m_startingUp = false. m_colourTableExt stays on the window for now.

I also want a public surface that the commands and tests can use. gridRules gives the grid's data rows 1 to N. workFieldsRule gives the three fields as they stand. setCurrentRuleRow is 1-based and fills every field. ValidateRules checks every row when tbBatch is down, and otherwise only the work fields. On failure it reports, makes the failing row current and selects the failing part. setTablePageDialogs swaps in scripted dialogs and does not take ownership.

Tests should cover several cases. The missing rule file should fall back to the default table and update the label. A missing colour file should write the built-in table. A row selection should reach the fields. Validation in both modes should land on the right row and part. Both modified flags should read false after FormShow.